An unattended download run currently ends the program from deep inside the workflow, the moment the newest issue turns out to be already archived. That bypasses any summary, run log or meaningful exit status. Instead, the run should return normally, and whoever started the download should decide how the program ends and with which exit code.

Today the download view interface has an EndProgram() call. The workflow calls it from openSelection when the selection window returns SelectionOutcome::EndProgram. MainWindowView forwards it to controller_.EndProgramAtOnce(), and the test view implements it as a no-op. So the program can vanish in the middle of the workflow, and the caller of startDownload never learns how the run went. I want the workflow to record the outcome, as an "already archived" end plus the archived issue's folder, and simply return. The start side then concludes the unattended run and picks the exit status.

Keeping EndProgram but giving it an exit code would still end the run inside the workflow, so I drop it from the interface altogether. The header comment also needs updating: the "immediate end of an unattended run" is no longer part of the view, and the comment should say the run is ended by whoever started the download once the workflow has returned. The MainWindowView declaration and definition go too, as does the test view's override. A test should check that a selection ending in EndProgram returns from the workflow without the program ending and leaves that outcome recorded.